In the recorder's twin view, the scale's range labels overprint. The four traces that share a band draw their maximum, minimum and unit text on top of one another. Their labels also land on the colour bars of neighbouring traces, and some fall partly outside the scale. Each trace's labels should be readable on their own ground, clear of every bar, and inside both the scale and the band. The normal single view should look as it does today.

At present RecorderScaleBarX in twin view puts slot s's bar at 30 + 5·s, spreading the bars across all 16 slots. RecorderScaleLabelLeft then puts even slots' labels 40 px left of their bar and odd slots' labels just right of it. Four slots share a band, so their label columns cut across each other's bars, and slot 0's column starts at a negative x. PaintScale compounds this. It draws the maximum at the band top, the minimum at the band bottom and the unit centred in the full band height, so two slots that share a column draw exactly the same rectangles.

I'll keep the non-twin formula as it is. In twin view, a band's four bars sit side by side from x 40: even slots first, and within each parity the first-half slot before its second-half partner. Even slots then share a column left of the band's first bar, and odd slots share one right of the last bar. Within a column, the second-half slot takes the next text line: below the maximum, above the minimum, below the unit. The rectangles now depend on the font's line height, so I'll compute them in the model from the band and the line height. PaintScale then just draws into them, which keeps them testable. The existing expectation for RecorderScaleBarX(3, true) changes. A new test should check every band in both views: all label rectangles lie within the scale width and the band, and no label or bar overlaps another.